The test sources are laid out by hand and disagree with each other. Access specifiers sit flush at column zero in some classes. Short loop bodies are sometimes on the loop line and sometimes not. Some long calls overrun the line width, while others are wrapped where they would fit on one line. Data rows for table-driven tests are broken in different ways. I want every test file brought to the project's single formatting style, with no change to what any test does. Consistent layout keeps later diffs about behaviour rather than whitespace and lets reviewers read the files uniformly.

In this file, the helper that collects directory listings keeps its loop body on the same line as the for statement. The private slots label starts at column zero inside the test class. One QCOMPARE of the directory-attribute listing runs past the line width. The wildcard data rows chain pattern, name and expected result on single lines. The other test files have the same mix: some access labels are unindented, some loops are one-liners, some calls are wrapped by hand where they fit, and others overflow. Nothing is wrong with the behaviour. The only problem is that the layout was never made uniform.

I will run the project's formatter over the test sources rather than adjust lines by hand. That gives one reproducible result, so the next person who formats gets the same output. With a mechanical pass, I accept the formatter's choices even where they look odd. It indents access specifiers by two, puts loop bodies on their own line, wraps the long QCOMPARE with the second argument aligned under the first, and joins lines that had been split needlessly. In the wildcard rows, it breaks between two adjacent string literals in the << chain. That puts the name on a continuation line aligned under the pattern. It reads worse than before, but hand-fixing it would only be undone by the next formatting run. Where a row still looks awkward in another file, I leave it.

The edge case to watch is that no token changes. Only whitespace and line breaks may move. String literals such as "*.txt", "a.b.txt" and "xaxxab", the expected QStringList contents, and the booleans in the data rows must stay exactly as they are. Q_OBJECT and the slot labels must still be read correctly by moc. Indenting "private slots:" does not affect that, but the build should confirm it.

No test logic is added, so nothing new has to be pinned down. The check is that the whole suite builds and every existing test still passes unchanged. Running the formatter a second time should report nothing left to change.